When transport packets are lost inside an audio PES, the whole PES is thrown away today: every AAC frame in it disappears, even frames that arrived complete. One lost packet therefore costs several frames of sound instead of only the frame or two it actually damaged. The frames that survive a loss whole should still be played, each carrying the timestamp that matches its position in the PES. Frames the loss cut must never come out. This should also hold when the loss took the PES header, and it must not be fooled by frame-like byte patterns inside frame data.

Today the demux assembler treats loss very differently for the two kinds. In CutAtLoss only a video PES (kind 1) that has collected something is handed on, and everything else is reset. At the next payload start, an unfinished audio PES is also dropped, while an unbounded video PES is emitted. The framer's FrameAudio only receives whole PES payloads with one stamp, and it derives each frame's stamp from its index within that PES. So audio loss always costs a whole PES. In the test stream that is six frames per PES.

Just forwarding the broken bytes is not enough. Once a hole sits inside the payload, the framer cannot tell where frames resume, and it cannot tell which index the next whole frame has. The demux knows where the hole is, though. A packet without an adaptation field carries 184 payload bytes, and only the last packet of a PES is padded. So I can estimate the offset where collection resumes from the number of packets lost. The rest of the PES then travels as a separate piece, and each piece carries a cut record: the piece's offset in the PES (-1 when the header was lost), whether loss came before it, and whether more was lost after it. StreamPacket gets that field, and FrameAudio takes it.

On the framer side, a piece with loss before it has to rejoin the frame chain. Taking the first ADTS sync in the piece is the obvious approach, but a sync pattern inside frame data would mislead it. Instead I accept a candidate only if its header matches the stream's established format and it chains frame by frame exactly to the end of the piece. If loss follows the piece, the chain may instead run into a frame that the later loss cut. The index of the first frame is estimated from the lost bytes and the mean frame size, and it is at least one past the last frame emitted, because the cut frame is gone. When no loss follows and the frames clearly reach the PES end, I count back from the frame count of the last whole PES instead.

The header-lost case needs its own rule. Without a PTS, the piece can only be placed if the previous PES arrived whole and nothing was lost after this piece. Its stamp is then the previous stamp plus that PES's frame count times 1024 samples at the known rate. If a later packet is also lost, nothing can be placed. Other edge cases are losing the final packet, which cuts the last frame and leaves nothing after the hole, and two separate losses in one PES. The carry must be cleared when loss precedes a piece, because the frame it began is partly gone.

Existing demux tests change with this. The unfinished-audio test now expects two packets: the first is marked cut after, and the next is whole. The scrambled-packet test now expects the cut PES to yield a placeless last piece as well.

The new framer test should drive real TS through CTsDemux into CEsFramer via a sink that forwards kind-0 packets with their cut. It uses three six-frame PES and damages the middle one in a table of cases: the third packet, the fourth, the last, two losses, a planted fake sync at byte 600 inside the frame the loss cut, the header packet alone, and the header plus a later packet. For every case it pins down the exact list of frames that come out and each frame's stamp, which is the PES PTS scaled by kT plus the frame index times 1152000. That figure is probably 1024 samples at 24 kHz in the tick unit. The surrounding whole PES must come out intact.